Several of the board tests each keep their own copy of the ball colours: the colour-blindness symbol test, the F6 symbols test and the main window cell colour test all list the same RGB values by hand. If a colour ever changes, or one copy is mistyped, the tests disagree with each other and with the game's real colour table. I want one shared definition of the ball colours for the tests to use, so they cannot drift apart. The production colour table test should also check every code from 0 to 10, not just a few of them.

Right now this test file declares its own BallColours array of eight QColor values for codes 1 to 8 and indexes it as BallColours[code - 1]. It does this in RenderCell when setting the fill, in InkMask and in the ink-choice test when computing the ball's seen luminance, and twice in the switched-off test. The F6 symbols test has the same eight-entry array. The main window test has an eleven-entry array starting with the palette's button colour and ending in maroon and lime. That makes three hand-kept copies of one fact that belongs to the game.

The fix is a small shared test helper, BallColour(code) in pomrola::testing, declared in a BallColours.h header that each of these tests includes. I'm making it a function taking the code itself rather than a shared array. The repeated "code - 1" is an off-by-one waiting to happen. The main window test also needs codes 9 and 10, which the eight-entry copies never had. A function keyed by code can serve all three callers without each doing index arithmetic. Code 0 is not a ball. It is the window palette's button colour, so the main window test picks that itself when board.at(c, r) is 0 and calls the helper only for the others. The helper should probably cover codes 1 to 10 so the main window test loses nothing it checked before. I still need to decide whether it hard-codes the values or converts from the production LookUpColour table.

In this file the Face constant stays, since it is the cell outline and the empty background, not a ball colour. RenderCell keeps its guard, filling with Face outside 1 to 8. InkMask and the ink-choice test only ever see codes that have symbols, so calling BallColour(code) there is a straight swap. The Machado matrices and the luminance and contrast maths stay as they are. I add using pomrola::testing::BallColour alongside the existing using namespace pomrola, so the call sites read cleanly.

The other tests change the same way. The F6 symbols test drops its array and calls BallColour(board.at(c, r)). The main window test builds each expected colour per cell. To make sure the shared helper and the real game agree, the RandomAndFill colour table test loops over every code from 0 to 10 and compares LookUpColour against a full list in 0x00BBGGRR form. Before, it checked only 0, 1, 2 and 10. It still checks that 11 and -1 are refused.

For tests, nothing here should change what is asserted, only where the colours come from. The switched-off symbol test must still see the exact ball colour at the cell centre, and the ink-choice test must still find the chosen ink no worse than the alternative for every vision. If any test's expectations shift after the swap, one of the old copies was wrong, or the helper is.